Several detector extension modules each set up their own module names: the mask rotation as `rotate`, the clock as `time`, and the processing utilities. One of them also reads a host-overridden search's poses and grip rectangles with private helpers. Other detector modules now need the same host-result reading and the same bindings, plus `join`, `exists` and `makedirs` in a fixed order. Copying this code again would let the modules drift apart in how they read host results and which names they expose.

Right now one detector module keeps `host_number` and a small `whole` helper private. `host_number` keeps index-able values whole, rejects integers beyond 2^53 with an overflow error, raises TypeError for non-numbers and reads other numbers as reals. Its `host_search` loops over rectangle corners inline: it stops after four and throws invalid_argument when there are fewer than four. The same module also binds `rotate` and `time` inline. I am moving all of this into the shared py namespace so every module reads host results and exposes these names the same way. Rectangle reading becomes `host_corners`, which returns the four truncated corners. The pose reading uses `py::host_number`.

For `bind_path_functions` I take an initializer_list so each host gets the names in the order it expects. `makedirs` comes from os, `join` and `exists` come from os.path, and any other name is a logic_error. `take_over_proc_utils` keeps its behaviour but probably needs a check against `take_over_names`. Tests should cover these cases: fewer than four corners, a fifth corner being ignored, float corners truncated, a bool read as an integer, a non-number raising TypeError, and the order of the path bindings.